When a file panel writes a sheet and the desktop has no program to open it, the user gets no feedback and cannot tell where the file went. Such failures should be reported, with a warning that names the path where the sheet now lies.

Today the file panels hand the written path to an opener that returns nothing, and InsuranceFilePanel uses a separate openWritten member instead of the setOpener that the month panels use. When the desktop cannot open the sheet, nothing reports it. I am making the opener return a bool that says whether it opened the file. Then every panel can warn, quoting the native-separator path in «», when it did not, and otherwise show the usual success message. I am using a return value rather than having panels check for a registered handler themselves, because only the opener knows whether opening worked, and a test can fake either outcome with a lambda.

Changing the opener's signature breaks every caller, so the lambdas in these panel tests must now return true. The month-panel tests keep their current checks and just need the return value. The insurance screen test switches to setOpener, so openWritten probably goes away. That test should pin down both cases: when the file opens, the success message appears; when it does not, exactly one new warning appears and it contains the quoted path. Each panel's handling of a false return still needs a look.